Projects can now carry reference catalogue overlays, saved in a third project format, but the seed corpus only knows the first two formats. It has no project with overlays, and its "too new" seed still claims format 3, which is now readable. The corpus should include a project whose overlay catalogue files are missing. Loading it should succeed, name each missing catalogue, leave the overlays out and read everything else. Every truncation of that project should be refused. The too-new case should still be refused as too new, not as damaged.

The corpus test loads every project seed and expects three of them to read: project_new.kst, project_full.kst and project_weighted.kst. It expects every other seed to be refused. For project_too_new.kst it checks for a single message saying the file was "saved by a newer Kestrel in project format 3", and checks that the message does not say "damaged and". The truncation test runs over two seeds, project_full.kst and project_weighted.kst. An inline lambda names the two cases FirstFormat or LaterFormat by index.

Format 3 now holds the catalogue overlays, and the reader accepts it, so the corpus has to change in two ways. First, a seed at format 3 no longer counts as "too new". The too-new seed has to move to format 4 and the expected message has to change to match. The format-version unit tests now use 4 as the unreadable version, which agrees with this. Second, the third format needs a readable seed of its own. I'll add project_overlay.kst: project_weighted.kst plus two catalogue overlays whose paths do not exist. I'll add it to the list of seeds expected to load.

Missing overlay files are the realistic failure, because catalogues are paths to outside files. The test should pin that such a project still opens. It should expect exactly three messages. The second message should carry the full text for the contaminant catalogue, including its path and the words "could not be read and is left out of the overlays". The third should mention reference.cat. `catalogueOverlays` should end up empty. To show the rest of the project is intact, the test should check the weighted data that comes before the overlays: two active assignments, `defaultSigma` of 0.005, and the 300-character plot title. I will not assert what the first message says, because that depends on the loader and I would rather not tie the test to it.

Truncation matters most for the new seed. The overlay items sit at the end of the file, after everything the second format has. A file cut just before the overlay count could otherwise look like a complete second-format file. The unit tests already refuse a version-3 file that "ends in the middle of the number of catalogue overlays". The corpus should confirm the same refusal for every possible cut of a real seed. So the truncation suite gains project_overlay.kst. The ternary in the naming lambda would get awkward with three cases. I'll replace it with a small named function, `SeedName`, that indexes an array: FirstFormat, LaterFormat, WithCatalogueOverlays. The comment above the suite should say "every format" and "an earlier format" instead of speaking of two formats.

Outside this file, the seed corpus needs the new project_overlay.kst. It also needs project_too_new.kst rewritten to declare format 4. Both probably have to be regenerated by whatever produces the seeds, and that needs a look. The data-seed test and the other project-seed checks should stay as they are.